The file-writing and loading benchmarks build their scratch paths by hand under /tmp, named from the process id. If a benchmark run is interrupted or an assertion bails out, the files stay behind. The Enregistrement benchmark also has to remember to delete the backup copy it leaves next to the file. Each benchmark's scratch files should clean themselves up whatever happens, in the platform's temporary location, the same way the rest of the test suite handles it.

Today CheminTemporaire() glues "/tmp/zentora-bench-" to getpid() and ".tir". Both Enregistrement and Chargement reuse that same name. Cleanup happens with std::remove calls at the end of each function. Enregistrement also has to remove Fichier::NomSauvegarde(chemin), because writing a program leaves a backup beside it. That cleanup is easy to miss: any new side file the writer starts producing would leak, and nothing runs if the function leaves early. The hard-coded /tmp also ignores the system's temp directory. The same pattern is spread across the CLI tests, the trace test and the document benchmark, so I want one shared helper rather than another local fix.

I'm adding ZentTest::DossierTemporaire in support/DossierTemporaire.h. It creates a private directory from a prefix, gives out paths inside it with Chemin(), and removes the whole directory when it is destroyed. Here each benchmark holds its own dossier ("zentora-bench") for the whole function and uses dossier.Chemin("feu.tir"). The backup file then lands in the same directory and goes away with it, so the explicit removes, CheminTemporaire, <cstdio> and <unistd.h> can all go. The directory has to outlive the timing loop, which a local const object does. The other benchmark file and the CLI helpers need the same change; where those are static, they clean up at exit. The timings themselves should not move, since only where the file lives changes. The check worth making is that no zentora-bench entries are left in the temp directory after a run.